The dashboard needs to offer a choice of calendar region, but the only read target with regions, calendarInfo, sends every region's full list of holiday dates. A small read answer is wanted that gives each region's id, name and preferred workday mode, with no dates.

Today get_target serves calendarInfo, which carries the regions with their holidays and the lastUpdate stamp. A region picker uses none of the dates, so the dashboard downloads far more than it shows. I am adding a separate target rather than a filter flag on calendarInfo, because the read targets are plain names with no parameters. The new target takes the state lock, walks cache.view(lock).calendarRegions and emits an array of objects holding id, name and preferredWorkdayMode, with the mode cast to int64_t. No regions gives an empty array. The order follows the map's iteration order, probably sorted by id.

In the ReadTargets TablesSettingsAndCalendar test, the fixture already has one region, "hu" named "Hungary", with a holiday. I check that regionNames returns exactly one entry with those fields and no holidays. The expected mode is taken from a default CalendarRegion, so the test does not hard-code an enum value. Any dashboard code that should use this target still needs a look.